`--runs` accepts any count up to the largest signed 64-bit value. Every system keeps each of its evenings (32 bytes each) until the report is made. A large `--runs` therefore runs out of memory long before it finishes, and the command line gives no warning.

`--random` likewise accepts up to the largest unsigned 64-bit count of spins.

I want both options held to sensible bounds and refused with the usual usage error beyond them. I also want the help to state plainly what every input is held to: log and CSV sizes, which files are read, and the largest stake shown.

Today the option table lets `--random` take anything up to `kMaxU64`, and `--runs` anything from 1 up to `kMaxI64`. The only other guard is in `CheckWheelOptions`. It multiplies `runs` by `spins_per_run` in a 128-bit integer and refuses the pair when the product exceeds `kMaxSpinsPerRun` (INT64_MAX). That keeps the spin counter from overflowing. It does nothing about memory: a million-million evenings with few spins each passes the check, yet needs 32 bytes per evening per system held at once.

My plan is to bound `--runs` by a new `kMaxRuns` of 1'000'000 and `--random` by `kMaxSpinsPerEvening` (2^32), in the option table itself. The option parser then refuses an out-of-range value the same way it refuses any other. A million evenings costs 32 MB a system, and a spread over that many is already known to a fraction of a unit, so a larger count buys nothing.

With both factors bounded, the product check in `CheckWheelOptions` becomes dead. A `static_assert` that `kMaxRuns * kMaxSpinsPerEvening <= kMaxSpinsPerRun` proves at compile time what the 128-bit multiply checked at run time. I drop the runtime check, its message, and the now-unused `kMaxI64`. This reasoning holds only if `--spins` is itself capped at `kMaxSpinsPerEvening`. The constant's comment suggests it is, but I need to confirm that before removing the guard.

The help should say all of this. I'm adding a "Bounds:" section stating that a log is checked whole and held: at most 1000000 spins, undos and redos, and a CSV of at most 64 MB. It also states that `--random` takes at most 4294967296 spins, and that `--runs` takes at most 1000000 evenings of at most 4294967296 spins each. Finally, it says FILE, `--system-file` and `--journal` are read only if they are regular files, with a FIFO, device or folder refused with exit 2. Those rules come from the log reader's new limit and the shared regular-file reader elsewhere. The `cap` line also gains a note that no stake above 2147483647 is shown in any case. Any translation catalogues will need the new strings.

Tests should pin the edges exactly. `--runs 1000000` must be accepted and `1000001` refused, and likewise for `--random` at 4294967296 and 4294967297. `--runs 1000000` combined with the largest `--spins` must still pass validation now that the product check is gone. The help output should contain the new section.